The monochrome plan-page PDF test insists that the file holds exactly one image. A page may legitimately carry more than one raster, and that should not fail the test. What matters is that every image in a monochrome PDF is one bit per component and never JPEG.

Today the test takes the image rows of the produced PDF, skipping the two heading lines. It asserts that there is exactly one row, then checks that its eighth field is "1" and its ninth is not "jpeg". This ties the test to how many images the writer happens to emit, not to what monochrome output promises. If the page is ever drawn as several images, probably through tiling or extra drawn elements, the test breaks even though the output is correctly bilevel. Worse, a count check of one only inspects a single image, so a stray colour or JPEG image beside it would be caught only by the count, not by the checks on it.

I will keep a guard that at least one image exists, so an empty list still fails. I will then apply the field-count, bits-per-component and compression checks to every row. The failure messages of the field-count and bits-per-component checks will name the offending row. The second half of the test, with MonochBtn off, stays as it is.